The accessible description of a row of cells, meaning the text that screen readers announce and that is diffed to send text-update events, is built by a helper and cached in a member whose names use "lectio". Nearby code that composes spoken text for a single cell goes through the `dictio` namespace, so the same concept carries two names within a few lines. That makes the code harder to read and search. The row's spoken text should follow the same "dictio" vocabulary. Nothing a screen reader receives should change, and no accessibility events should be added, dropped or reordered.

Right now `lectioordinis(c, l)` builds the row's description from a `Cancelli` and its `Lineae`, and returns an empty string when `c->linea()` is empty. The constructor stores the result in `lectio_`. The `text()` override returns a fresh call for `QAccessible::Description`. The update routine rebuilds the string, compares it with `lectio_`, trims the common prefix and suffix, builds a `QAccessibleTextUpdateEvent` with only the changed middle, stores the new string, emits that event, and then emits `DescriptionChanged`. Cell names, by contrast, come from `nomencellae`, which calls `dictio::columna`. So the file describes the same idea, text composed for speech, with two vocabularies.

I want the row-level names to match, so I am renaming the helper to `dictioordinis`, the member to `dictum_`, and the local in the update routine to `dictum`. I considered moving the helper into the `dictio` namespace itself, but it depends on `Cancelli` and this file's `Lineae` helper. Keeping it local and only renaming is the smaller step, and it leaves the namespace's interface untouched.

This has to be a strict rename. The prefix loop that advances `a` and the suffix loop bounded by `size() - a` on both strings must keep their exact comparisons. The event must keep passing the old slice and then the new slice, in that order, before the cache is overwritten. `DescriptionChanged` must still follow the text-update event. The empty-`linea()` early return stays as it is. I also need to search the project for any other callers of `lectioordinis` or references to `lectio_`. Those are probably none, since the function looks file-local, but it is worth confirming so nothing fails to build.

No new test is strictly needed, but any existing accessibility test is what matters here. It should confirm that changing one cell still produces a single text-update event whose position and removed and inserted strings cover only the differing span. It should also check the cases where one string is a prefix of the other, where the strings share no characters, and where the row is empty.